The main traffic-light form only answers one question at a time: pick a node of the career plan, generate, and read who could fill that position. Nobody can see the succession picture of a whole plan at once, such as which positions have ready candidates, which have only red ones and which have none. We want a page on the form that computes this for the tree's plan with the ticked categories, with the gaps for one node or the whole plan, and two reports. A double click on a row should open that node's traffic light. The tree should show each node's readiness.

Today the form declared in this header splits its work by page. UAcSemaf.cpp covers creation, company change, keys and reports. UAcSemafArbol.cpp covers the career tree and the plan fields. UAcSemafSemaforo.cpp covers generation, the result grids and drill-down. Each tree node carries its position, node kind, employee, company and image under the RolNodo roles. Generation works only on the selected node. No structure holds results across the whole plan, so a user who wants the succession picture has to click through every node by hand.

I'll add a fourth part, UAcSemafSucesion.cpp, and update the header comment to list it. The map data will sit in a SuccessionTables object from the reports layer. The form owns it through a unique_ptr, so the header only needs a forward declaration. I am giving the form a MapaSucesion() accessor and a NodoArbol(codNodo) lookup. Tests and the delegate that paints the readiness marks can reach the map and the tree items through them without going through the private lists. NodoArbol returns null when the tree does not show the node, and 0 means the root, which matches how ListaNodos already stores "0" for the root. The new widgets (BtnCalcularMapa, the two report buttons, LblEstadoMapa, DbGMapa and DbGBrechas grids, the node/plan radio buttons) become public members like the existing ones. They are wired through configurarMapa and conectarMapa, which crearControles and conectarControles call.

For the readiness marks I am adding RolBanda to the end of the RolNodo enum. Placing it last leaves the existing role values unchanged. A mark is just a colour stored on the item and read by a delegate. That is cheaper than recomputing bands while painting, and clearing the map can simply reset it. The double click on a map row should go to the node exactly as a click on its tree node does, and then generate. That generation currently depends on the "Generación Semaforo" path and the active filter, so I am pulling it out into generarSemaforoNodo. The map's drill-down and the button then run the same code and cannot drift apart.

The main edge case is staleness. A map belongs to one company, one plan and one set of ticked categories. I will clear it rather than recompute it when any of these changes: limpiarMapa is called from cmbEmpresaChange, and the same call still has to be hooked to plan and category changes. Recomputing on every change would be slow on large plans. Computing the map may take a while, so BtnCalcularMapaClick shows progress and offers a cancel after half a second. Rows with no candidates keep the grid's background. The root node must also be reachable from a row.

Other pieces change with this: the .ui file gains the page, the reports get succession and gaps variants, and a progress dialog and mark delegate appear. I also need to check that ordinary tree clicks do not wipe RolBanda when nodes are rebuilt, for example when employee nodes are removed.

Tests should drive the page on the demo database with real clicks. A double-clicked row must make its node the plan's current row and the tree's selection, and the generated traffic light must agree with the row's counts and best candidate. The cases need to include the root, a node drawn under a previous parent, and a company whose education has no points. The tree's mark colours and tooltips should match the map. The map must empty on a company, plan or category change, the refusals must be covered, and both reports should produce pages.